The demo that opens the hardware selection dialog for a new output and input module hard-codes numbers it shares with the driver. It keeps its own copy of the dialog's control ids (board list, port address, length, switch value, free ports) and places the module by sending the bare message code 101. If the resource definitions or the host's message numbering change, the demo quietly drifts: it stops finding the dialog or sends the wrong message. The demo should take these values from the project's shared definitions, so there is one source of truth and its printed output stays the same.

Right now the demo declares a private anonymous enum with ID_BOARD_LIST = 103, ID_ADDRESS = 1001, ID_LENGTH = 1002, ID_SWITCH = 1003 and ID_PORTS = 1012. ReadAndCancel uses them to walk the list box, select each board with LB_SETCURSEL, fake an LBN_SELCHANGE notification, and print the address, length and switch fields plus the free-port combo box. FindSelectionDialog also uses the board-list id to recognise the dialog: any "#32770" window with that child counts as the one to read. ShowSelection then places the module with SendModuleMessage(module, 101), and the comment above it says "message 101".

The problem is duplication. The control ids already belong to the dialog resource, and the message code belongs to the host interface. Alongside this I am giving the host's module messages names in the shared plug-in header: MODMSG_CREATE for 101, MODMSG_RESTORE for 105, and so on. The output and input message tables and the restore helper in the other demo switch to those names at the same time. This demo should follow suit and not keep its own numbers.

For the dialog, I include res/ResourceIds.h and use IDC_DEVSEL_LIST, IDC_DEVSEL_ADDRESS, IDC_DEVSEL_LENGTH, IDC_DEVSEL_SWITCH and IDC_DEVSEL_PORTS in place of the local enum, which I delete. I could keep the local names and define them from the resource constants. That keeps a second layer of names with no purpose, though, and invites someone to edit one and not the other. For the message I use MODMSG_CREATE and change the comment on ShowSelection to match. I still need to check that this name reaches the file through one of its existing includes, probably the standin host header. If it doesn't, I have to add the header that defines the enum. A few printf calls get longer with the new names, so I wrap them. That is only layout; the format strings stay identical.

The main risk is that the shared values differ from the ones the demo has been using. I need to confirm in ResourceIds.h that the device-selection list, the three edit fields and the port combo have exactly the ids the local enum had. If the list id is off, FindSelectionDialog never matches. The timer then never reads the dialog, and ShowSelection prints "no board offered: the dialog was not shown" even when boards exist, which looks like a hardware result and not a wiring mistake. A wrong field id is subtler: DialogText returns empty text, and the listing prints blank fields. I also need to check that ResourceIds.h is self-contained and defines nothing that clashes with windows.h or the other includes.

Numerically, IDC_DEVSEL_LIST and MODMSG_PARAMETER_DIALOG may both be 103, but one is a control id and the other a message code. Naming them keeps that from being confusing here, and nothing in this file mixes them.

To test it, I run the demo with the simulated boards and compare its output with the output from before the change. It should be identical for both the output and the input class: the same boards, address, length, switch value and free ports, and the dialog found and cancelled so no module is created. A stronger check is a case with boards present where the "no board offered" line must not appear, since that catches a mismatched list id. A compile-time check that each IDC_DEVSEL_* constant and MODMSG_CREATE has its expected value would also pin the contract down cheaply.